Several source files, including the mail-sending code, the backup restore and compression code, the reminder form and their tests, are not formatted consistently. Some statements, signatures and comments run far past the line length the rest of the code keeps to. Trailing comments are padded out to odd columns, and one test's includes are out of order. Please bring these files into line with the project's standard formatting so that they read evenly, a formatting check over the tree reports nothing, and later changes produce clean, meaningful diffs. Behaviour must not change at all.

The mail file works, but much of its layout was written by hand. `accountKey` builds its hashed key in one very long expression. The loop in the reader's `read` puts the `while` condition and its `refill()` body on a single line. `collectServerLines` packs a type test, a cast and an append into one statement. `probeEncryption` has its whole parameter list on one line, and several `Refusal{...}` returns in `check` carry both the message and the field name on one line. The three constants `kLine`, `kChunk` and `kMaxEncodedWord` have their trailing comments padded to a wide column that nothing else lines up with. The other files have the same kinds of overlong lines.

None of this is a bug. It comes from formatting by eye instead of with the formatter. The real cost is that whoever next runs the formatter on one of these files gets a diff full of unrelated rewrapping mixed in with the actual edit. It also makes any automated format check fail. I want the tree to be in the state the formatter would leave it in, so that future changes only touch what they mean to.

I'll run the configured formatter over the affected files. Hand-editing the long lines is not enough, because a manual wrap would almost certainly differ from what the tool produces and would be undone on the next run. The tool's output is what I should commit. Every edit but the include move is whitespace only: breaks after operators such as `+` and `&&`, continuation lines aligned under the open parenthesis, and comment padding cut down to a common column. No token changes apart from that one include's position, so the compiled code should be identical.

There are a few edge cases to check in the output.

- **String literals.** They cannot be split. The long Chinese messages, such as the STARTTLS refusal in `reasonOf`, stay whole, and the formatter breaks before them instead. Such a line may still be long, and that is acceptable.
- **Short single-line statements.** Statements like `if (!curl) return ...;` and `if (to.isEmpty()) return Refusal{...};` stay on one line. I should confirm the formatter keeps them rather than splitting them, so the style stays uniform.
- **Include order.** In the mail test, `<gtest/gtest.h>` moves into alphabetical order among the system headers. I need to make sure nothing there depends on include order. It probably does not, because gtest does not rely on the socket headers or they on it.
- **Multi-byte characters.** The formatter's line-width count may treat wide CJK characters differently from how an editor displays them. Some lines may therefore look slightly longer or shorter than the limit. I'll accept the tool's judgement rather than fight it.

Beyond the mail file, the same pass covers the restore code, the compression `Output` class and `compress`, the reminder form's `list`, its connections and its query methods, and the compression and mail tests. Reformatting them together keeps the tree uniform in one step. Any other file the formatter would change should be included for the same reason, so a format check over the whole tree comes back clean.

No new test is needed, because there is no new behaviour. The existing tests are the check. The mail tests cover the recipients, the login and the attachment, the compression tests cover the file layout and rejection of bad files, and the restore tests need a look. They should all build and pass untouched. A dry run of the formatter in check mode should then report no differences. That run is what will keep the files this way.